Two registry tests each build their own copy of the same fixture text: the head of a 64-bit prefix's registry, the game's section under the 32-bit Wow6432Node view, and the game's section under the plain view. The copies are character-for-character identical. If one is edited and the other is not, the two tests quietly describe different registries. I want that fixture text defined once in the test file and shared by both tests, with every case still covering exactly what it covers today. This makes the file easier to maintain and prevents the copies from drifting apart.

Right now TheKeysSectionIsFoundWhereverItStands and ABigRegistryInWinesOrderIsLookedUpWhereverTheKeyIs each declare three local strings: head, game and plain. The head string is the "WINE REGISTRY Version 2" banner followed by the "#arch=win64" line. The game string is the Wow6432Node section for Motocross Madness 2, with HardDriveRootPath set to C:\Games\MCM2. The plain string is the non-redirected section, with the value C:\Plain. Both tests use byte-for-byte the same three strings. One fixture that belongs to just one test is plainWithout in the big-registry test, which is the plain section holding only "Other".

This is plain duplication, and the remedy is simple. The anonymous namespace that already holds Filler is the natural home, so I'll move the three strings there as namespace-scope constants named kHead, kGameSection and kPlainSection. The k prefix matches the existing kGameKey. The Section suffix makes clear that these are whole bracketed blocks with their trailing blank line, not key paths. A short comment will say what they are: the head of a 64-bit prefix plus the game's key in the 32-bit view and in the plain view. plainWithout stays local to its test, as do the large SortedFiller strings classes, wowClasses and system. Those are used in one place only, and the big ones are expensive to build, so making them globals would force their construction at static-initialisation time for every test in the binary.

I also considered a small helper function that builds a registry out of parts. That would change what each case reads like and hide the ordering, and the ordering is the whole point of these tests. Keeping explicit concatenation means each case still shows exactly where the key sits. A second option was const char* constants, but one case calls .substr and .size() on the game section and cases concatenate with operator+, so std::string is the right type. Namespace-scope std::string constants do mean static construction. In a test translation unit with no cross-file dependencies on them, that is harmless.

The one edge case I have to keep intact is "no final line break". It builds its text as kGameSection.substr(0, kGameSection.size() - 2), cutting off the final "\n\n". That only works if the shared constant ends in exactly two newlines, just like the local string did, so I'll copy the literal text exactly rather than retype it. Similarly, the "a first section without the value" case spells out its own Wow6432Node section inline, and I'll leave that alone.

Nothing beyond this file needs to change for this. Reformatting some of the case initialisers is fine, because the longer names push a few lines past the width limit. The "64-bit program's view" write at the end of the big test also switches to the shared names and still expects C:\Plain when Registry is constructed with false.

There is no new behaviour to test. The goal is that every case produces identical input text and identical expectations, so the existing assertions are the pin. The ASSERT_GT size check of more than 1u << 20 in the big test must still hold, and it does, since the fillers are unchanged. A run of both tests passing with the same case names shows the refactor preserved them.